When the user answers a question box or any other modal dialog opened from the main form, the board list loses its place on return: the selection jumps back to the first board, as it does when the user comes back from an unrelated window. The selection should survive a round trip through a modal dialog, and the drawing released while the form was inactive should come back. Returning from a truly separate window should still reset the selection to the first board.

The main form, TFormProg, probably treats every activation change the same way. On losing activation it releases the drawing (graf.criada turns false). On regaining it, it refreshes lb_pranchas and selects row 0. That makes sense when the user has been in another window, where the project may have changed. A modal dialog opened by the form itself cannot change anything behind its back, though, and a window manager gives that dialog the focus, so the form sees a deactivate and then an activate. The user's choice in the list is thrown away. I still need to read the activation handler to confirm this. My plan is to record, at the moment of deactivation, whether focus is going to a modal dialog owned by this form. QApplication::activeModalWidget, or the parent of the newly active window, should tell me. On the next activation I keep the current row when that flag is set, but I still recreate the drawing, because it was released when the form lost focus. Otherwise the old reset runs.

For the test, I build a project with three boards, "A", "B" and "C", and select row 2. I run a QMessageBox through the quandoAbrirModal helper, activating the box the way a window manager would and closing it on a timer. After that I check that the row is still 2 and that graf.criada comes back true. Then I activate a plain separate QWidget, return to the form, and check that the row is 0. That confirms the ordinary reset still works and that the flag does not carry over from the dialog.